The session entry points C_Login and C_Logout, their shared look-up helpers and the session tests do not match the project's formatting style. Guard clauses put the `if` and its `return` on one line, some statements run past the line width, and access specifiers in the test classes sit at column zero. The wanted outcome is that these sources look exactly as the formatter would leave them. Behaviour must not change at all. That way, later changes to the login path show only real edits in review, and any formatting check stays clean.

C_Login first refuses an empty PIN when `emptyPinIsIncorrect()` holds. It then finds the session and slot with `findSessionSlot`, reaches the card with `reachCard`, gets the token with `slotToken`, and calls `token->login`. Each step is followed by a guard written as `if (rv != CKR_OK) return rv;` on a single line. C_Logout follows the same pattern with `findOpenSession`, the `isLoggedIn()` check, `frameSlot` and `slotToken`. The `static const CardReach reach{...}` initializer with its four texts and results runs long on one line.

Nothing here is broken functionally. The problem is that these lines were written by hand in a compact style that does not match what the formatter produces. The helper file behind `refuseCall`, `findOpenSession`, `findSessionSlot`, `reachCard` and `slotToken` uses the same one-line guards. The session tests have unindented `public:` and `protected:` labels and a few over-long calls. The header comment on `SessionLookup::function` is also two columns out of alignment with its neighbours. A formatting pass over any of these files would therefore drag unrelated churn into the next real edit.

I run the formatter over the affected files rather than hand-fixing selected spots. Under the project's settings it probably puts every guarded `return` on its own indented line and wraps the `CardReach` initializer with its continuation aligned under the brace. It also indents the access specifiers by two. I could instead relax the formatter so short `if` statements may stay on one line, which would leave these files almost untouched. But that would weaken the style for the whole code base just to preserve a few hand-written lines. I would rather bring the code to the rule than bend the rule to the code.

The main care point is proving that nothing semantic moves. The empty-PIN check must still run before any lock is taken. The order of the return checks in both entry points must stay the same. The `CardReach` values must still be "No Slot online." with CKR_DEVICE_ERROR and "connect failed." with CKR_DEVICE_ERROR. The `session->set(...)` calls must keep their choice between ReadWriteSO and ReadWriteUser. Comments stay as they are. Because every `if` here guards a single statement, splitting it across lines cannot change which statement is guarded.

No new test is needed, since there is no new behaviour to pin down. The existing session-entry tests should pass unchanged, and they are what shows the reformatting is neutral. These include the online-balance checks over every open and login path and the bad-argument cases. Rerunning the formatter on the touched files should leave them unchanged, and any formatting check the project runs should report them clean.